Editing a memo whose date lies outside the current import window silently does nothing. This happens, for example, with an occurrence that has already gone by. The edit is never written back to the calendar server. Such changes should reach the server like any other memo edit.

Right now the write-back code finds the held event and checks that the memo still matches `change.before`. It also checks that the etag agrees. Then it calls `ics::changeEvent` with `window()`. Probably `changeEvent` only finds occurrences that fall inside that window. An edit to a memo dated before the window's start, or after its end, comes back empty, so nothing is put. I could widen `window()` itself, but that changes what gets imported everywhere. Instead I'll widen only this one call: copy the window and stretch `from` and `to` to include `change.before.date`. The bounds change only when the date is outside them.

A test should edit a past occurrence of a recurring event and check that the PUT happens with the changed data. The import tests also gain a case for a date past the diary's last day, which is skipped and named in `undatable`. That needs a look in the importer too.